When a program gives a top-level window a menu with SetMenu, the menu only serves key equivalents. Nothing appears in the window, and the mouse cannot open it. On Windows and in SWELL ports, a window's menu is a bar across the top of the window. Programs expect to see it there, to click its titles to open submenus, and to get WM_INITMENUPOPUP and then WM_COMMAND for the item picked. The bar should take its height from the client area, not grow the window. Clicks on it must not reach the client as mouse input. Removing the menu should give the space back.

Today SetMenu on a window view stores the NSMenu in Swell_vDavrel_64_hwnd::swellSetMenu and registers the view as the menu's destination. That is enough for key equivalents, which the existing MenuKeys test covers. NSWindow knows nothing about the menu, though. Its content view fills the whole frame in both setContentView and setFrame, so there are no pixels or clicks left for a bar. A window's menu is therefore invisible and cannot be reached with the mouse.

I want the window to own the bar and not the hwnd view. The window draws into its backing and routes mouse-down events, and I need both. So NSWindow gets a retained menu-bar pointer and a rect for the bar across the top. In base coordinates the origin is at the bottom, so the bar sits at the frame's height minus the bar height. The content frame is the rest. setContentView, setFrame and the new setter all size the content view from that same content frame, so the client rect shrinks by the bar's height and the window's frame does not change. I could instead have made the hwnd view paint a bar inside its own client area. That would confuse GetClientRect and hit testing, and WM_LBUTTONDOWN would fire for clicks on titles.

Drawing happens inside a saved and clipped graphics state. The bar gets a light gray ground and a darker line along its bottom edge. Each non-separator item's title is drawn left to right, in darker ink when enabled and lighter when disabled. A press is checked against the bar before normal dispatch. It walks the same title layout to find the title under the point, then opens that item's submenu or sends a plain item's action. The bar can be replaced while its menu is open, so the press path retains the menu and walks a copy of the item array.

The hwnd side must keep the window in sync. swellSetMenu pushes the menu to the window only when this view is the window's content view, because child views' menus are not bars. On destroy, the window's bar is cleared if it is still ours. The modeless window sets up the bar after setContentView, because a menu set before the window existed would otherwise be lost. For WM_INITMENUPOPUP to arrive before a submenu opens, the view also acts as an NSMenuDelegate, and menuNeedsUpdate sends that message when the view can notify. Whether the view is actually installed as the delegate of its menus still needs a check, and I expect the destination setup covers it.

There are some edge cases. A window shorter than the bar's nominal height gets a bar clamped to the frame's height. Setting the same menu again does nothing. Clearing the menu restores the full content frame and invalidates the whole window.

The test should pin down each of these. After SetMenu, the window's menuBar is the menu, the client bottom drops by 20, and the frame height stays 120. After display, the backing shows dark ink over the title and the 0.93 gray inside the bar, which checks real pixels and not just the state. A mouse-down on the title with a scripted choice of the second item gives exactly one WM_INITMENUPOPUP, a WM_COMMAND of 311 only, a shown menu whose first item is "Open", and no WM_LBUTTONDOWN. Clearing the menu nulls menuBar and restores the client bottom.